Several test files for packing and unpacking field values have lines longer than the project's column limit and inconsistent wrapping. Bring them into line with the formatter's style so that running it produces no changes and future diffs show only real edits.

In this test file, two spots do not match the formatter's wrapping. The first is the "char and digits" case in the PackValueTest table, which holds its name, type, length and input text on one line ahead of the expected bytes. The second is the length computation in UnpackValueTest.TextByType: a single ternary that picks 1 for ByteValue and Character and the byte count for every other type. Neither needs a logic change. I rewrap them the way the formatter would. When a table entry no longer fits, each element goes on its own line. The ternary breaks after the assignment. I don't hand-align anything, because the next formatter run would just undo it.

The other test files need the same treatment. One-line switch cases become separate lines, aligned trailing comments get re-spaced, and wide initializer lists get packed or split. The expected values, the lengths and the poisoned 'Z' byte all stay exactly as they are, so the existing tests should pass without any change.